When play is paused, the pitch looks exactly as it does while running, so nothing on screen shows that the game is paused. After a match ends, the menus appear over a stale picture that still shows the last scoreboard. Closing the window and then pressing Cancel can open a second phase menu over one that is already open, and the orphaned menu turns up after the next match. It can also treat a finished shoot-out as play in progress. Pressing Help in the main window does nothing. The window should show a pause sign, give a clean pitch between matches, return the user to where they were after a cancelled close, and open key help on Help.

Today OnPaint does all the drawing itself between BeginPaint and EndPaint: fill the pitch, draw the players and the ball while a half is on, then the scoreboard. Nothing else can get that picture, and nothing in it shows a pause. I want the pause toggle to put up a sign, and the start-up menu to stand on a freshly drawn pitch. So I move the whole picture into DrawWindowPicture, which takes any device context. OnPaint calls it inside BeginPaint/EndPaint and keeps its layout lock and paint count. The picture's last step is RedrawPauseSign, so a repaint while paused, for example after another window uncovers ours, does not wipe the sign. The pause_sign module owns the show, hide and forget logic, and the pause toggle elsewhere calls it. This file only has to paint the sign again whenever it repaints.

For the menus I add ShowCleanPitch. It sets the window title back to kStringTitle, takes a DC with GetDC, draws the same picture and releases the DC. It draws at once rather than invalidating, because the start-up menu is modal and opens straight afterwards, so a queued paint would probably arrive too late. The menu needs the pitch with an empty scoreboard, and that comes from DrawScoreboard itself in the state the match records are in at that point. I guard the drawing against a null DC.

OnClose has two faults. First, it decides "playing" with `match.periodKind > PeriodKind::kExtraTime`, which also covers a shoot-out that is already over, so a finished match gets paused before the question. I replace this with MatchBeingPlayed, true when `match.half != 0` or the period is exactly kShootOut. I make it a public function so other code can use the same test.

Second, the Cancel branch. The old code sends kPhaseMenu whenever the half is 0 and the period is before the shoot-out, even if a menu or screen is already open. That second phase menu is what lingers behind the next match. Now I remember whether I paused only to ask (`pausedToAsk`). On Cancel I send kPause again if I paused to ask, or if no dialog is on top and the game is paused. I send kPhaseMenu only when no dialog is on top and no match is being played. When a dialog is open and I did not pause to ask, nothing is sent and that dialog stays as it was.

Two small additions come with this. Msg::Help now forwards to CommandId::kKeyHelp, so F1 opens the key help like the menu entry does. HandleKeyDown gains a second argument, the low bit of the message's second parameter. Its meaning, probably a repeat or first-press flag, lives in the key handler, and I still need to check that every caller and the platform layer agree on it.

The snapshot program should pin this down. In the paused shoot-out, the sign's corner pixel must be white with black just inside. After Continue, that pixel must return to what was under it. After the match, with the period set to kShootOutOver, ShowCleanPitch must leave black where the nations were on the board while the pitch still passes its own checks. That makes eighteen pictures instead of sixteen. A unit test should also keep the clock line legible inside the board's frame in every period.